The check for whether a font's digits 0 to 9 all share one advance width is a private helper inside the menu-bar status time-font code. Other places that pick fonts for tabular numbers need the same check. It should be shared, so every caller judges fonts the same way.

Right now statusTimeFont builds a font with withTimeStyle from the application font. It keeps that font only if a file-local helper, digitsShareAWidth, finds that every digit from '1' to '9' has an advance that qFuzzyCompare treats as equal to '0'. If not, it falls back to the system fixed font with the same styling. The helper is anonymous and file-local, so any other widget that wants steady columns of figures would have to copy it. I'm moving the check into the shared typography header as TallyfernTypography::hasEqualDigitAdvances and calling it from here. I'm not keeping a thin local wrapper, because that would leave two names for one rule.

The shared function has to keep the exact behaviour: QFontMetricsF horizontalAdvance, a fuzzy compare against '0', and an early return of false. Then the fallback decision does not change. The new header and source still need to be written and added to the build. A unit test should check that a known fixed-pitch font returns true and a font with proportional digits returns false.